The records store and the records tool need two things. First, a committed test record must survive a power cut. Today a read-write open asks for WAL journaling but does not check that it actually took, and it leaves syncing at whatever the SQLite build defaults to. I want the store to require full syncing and to report when WAL or full syncing could not be set, but still open the file. Second, `list` and `show` should flag any stored record whose row does not hold together, and say what is wrong with it. The JSON output must stay byte-for-byte as stored.

Right now a read-write open in openConnection finishes by running "PRAGMA journal_mode=WAL" through exec. That call only fails on a query error. SQLite answers that pragma with the mode it actually ended up in, and nobody reads that answer. Nothing sets synchronous, so how often commits reach the disk depends on how the library was built. I'll move this into makeDurable. It still fails the open when the pragma itself errors, because an unwritable file should fail there as any write would. It then calls a free function, durabilityProblem, which re-issues the WAL pragma and checks the reply is "wal", sets synchronous=FULL and reads it back as 2. It returns a translated message naming the database if either step didn't take. The message becomes durabilityNotice() instead of a refusal: without WAL, readers wait on writers, but the records are still kept. Making the function free lets other code that opens a writing connection probably reuse it; that still needs a look.

For the record check, find currently reads only the json column, and forEachRecord hands out just id, json and hash. To compare a row's columns against its JSON, RecordCheck needs the whole row. So I'll share one column list and a storedRow helper, and replace forEachRecord with forEachStored taking a StoredRecord. Its callers must be updated. find gains an optional differing out-parameter. check(ids) reuses one prepared statement and leaves out ids that are missing or clean.

On the tool side, the Source interface gets a check that defaults to empty for sources that cannot tell. list appends the failed words, or a check_failed array in JSON. show puts the mark on stderr in JSON mode so the stored JSON stays hashable. Tests should pin down four things: synchronous reads 2 after open, the notice is empty on an ordinary file, a tampered column is flagged in list and show, and missing ids are omitted.